The settings have no way to name a service that reports the machine's public address, so the link's own address is always what gets published. There should be an optional CHECKIP key under GENERAL. When it is filled in, it must be an https:// address, so the lookup is never made in clear. The loader has to reject a malformed value instead of accepting it.

The loader checks every key by its KeyKind. GENERAL currently has INTERVAL, FIRST, DELAY and RASDIAL, and none of them holds an address. I am adding GENERAL/CHECKIP with an empty default. Empty keeps today's behaviour, where the link's address is published. I am not reusing the Text kind, because it would let anything through, including a plain http:// address. I am giving the key its own kind that accepts either empty or a value starting with "https://". The value must have something after the scheme, be no longer than 2048 characters, and contain no byte up to the space character and no DEL. Those bytes could end or split the address.

The settings test table in this file should cover the broken cases. One is the http scheme. Another is a URL followed by " x", which catches the space rule. The last is a bare "https://" with no host. Each should report NotHttpsUrl as a TypeMismatch with the " (https://...)" detail. Outside this file, the fault also needs its text in the problem reporter and in the tool's reason messages. GeneralSettings needs a checkIp field.